When the receiver sends data that the chosen interface mode cannot frame, for example Motorola binary while the mode is Generic NMEA or the wrong baud rate, the status bar calls the link silent, which sends the operator to check the cable. It should say that bytes arrive but are not understood, and suggest another mode or rate. A port without modem lines should also stop raising a one-time error box about its 1PPS line.

Today the serial thread hands blocks from readAll to the mode's framer. The link watch only learns of complete messages through MessageHeard, so bytes it cannot parse look the same as a dead line. I want the thread to emit a new bytesReceived signal in handleReadyRead, right after the empty-block check and before framing, and connect it in ConnectEverything to a MainWindow slot. The watch then tracks the last bytes separately from the last message. Silence counts from the later of the two, and a "not understood" state comes up when no message arrives within its own limit. When the port reopens, the last-data time is cleared, so an old port's time is never shown as the new one's.

In handleError, the unsupported-operation case during a pin read currently emits showErrorMessageBox once and guards it with bPinErrorReported. The lasting ppsLineNote already covers that, so I drop the box and the flag. A test should feed each mode the other protocol and expect the "not understood" text only after enough steps. After the bytes stop, the silence should date from the last of them, and after a new opening from the opening.